A closed window keeps holding memory it could rebuild later. That includes each drawing surface's pixels, the decoded photographs, and on X11 the native window together with its backing store. An application that opens and closes many forms ends up holding the memory of every form it has ever shown. A closed window should give all of that back. Showing it again should look exactly as it did the first time. A window only hidden for a moment must keep what it has. An owner with a window still open beside it must keep its native window, though it still releases its own surfaces and pictures.

At present `Form::setVisible(false)` only hands over the windows shown beside the form. Every `PaintBox` surface, every decoded `Picture` and the native window all stay alive until the form is destroyed. Surfaces are already rebuilt on demand, since `showEvent` invalidates each box and drawing starts fresh. Pictures decode lazily through `image()`. So all of this can be dropped while the window is closed and made again on the next show.

I can't release inside `setVisible` itself. The hide may come from inside the native window's own event handling, for example the title bar's close button, and destroying the handle there is risky. A hide can also be momentary, as with a reparent or new frame flags, where the widget comes straight back. So I defer the work with a zero-delay single shot and check `isVisible()` again when it fires. That check is what lets the "hidden for a moment" case keep everything.

The release has to be scoped. Windows shown beside a form are its children, so `findChildren` also finds their boxes and pictures. I filter on `window() == this` so an open window beside keeps its own drawing. The native window is destroyed only when no direct child window is visible, because an open window beside belongs to this one on screen. I skip a `Picture` whose decode is still pending. Afterwards `malloc_trim` on glibc hands freed pages back to the system.

The surface needs a `release()` and a `holdsPixels()`, and `Picture` needs a `release()`. The random event test also has to stop clicking a second time once the first click has closed the window, because the window then has no native handle left.

The test should cover three cases: plainly closed, hidden without the event loop turning, and closed with a window open beside it. In each case it checks whether the handle is gone, whether the surfaces and photo are released, and whether the window beside stays open with its pixels. After showing again, the grab must equal the first one and paints must have increased.